The dual formula comes from a tree that a separate reader builds with its own precedence and grouping rules. That reader can part ways with the engine's grammar and row reduction. The formula type is now being rebuilt so that the grammar itself yields the tree, with operator codes, left and right parts, numbered variables and a list of variable names. Dual formulas should be made from that same tree. Callers should be able to get a formula from an expression the way the engine checks it, and then ask for its dual text. Texts the reduction accepts but the grammar does not should simply have no formula.

Today DualFormula walks a TFormula whose nodes carry a TFormulaOp, operands a and b and an upper-cased name per variable. It rebuilds the tree through dual.Add, swapping TRUE with FALSE and AND with OR. It turns an implication into NOT a AND b and an equivalence into NOT of an Eqv. DualFormulaText takes the raw expression, runs ParseFormula on it and returns nothing if that fails. ParseFormula is a standalone operator-precedence parser whose rules only mirror the engine's. Its answer about what an expression means is a second opinion that can drift from what the table is built from.

The formula type now comes from the grammar. Its nodes have a char code ('!', '&', '|', '>', '?', '0', '1' or 'v'), left and right parts and a variable number, and the formula holds varNames. The old enum and Add are gone there, so I rewrite the walk in these terms. A small local add pushes a node and returns its index. varNames is copied over unchanged, because a dual names the same variables, and a variable node keeps its code and var number. The mapping stays as before. '0' and '1' swap, '&' and '|' swap, and '!' keeps its left part. Since a > b is NOT a OR b, its dual becomes NOT a AND b. The dual of '?' becomes the negation of the equivalence. The walk still relies on parts standing before the nodes made of them, so one pass in index order with the at table works. That avoids recursion on deeply nested input. The default branch covers variables, so no code is left unhandled.

Getting the formula is split from getting the text. DualFormulaText takes a TFormula and passes the dual's root to CanonicalText explicitly, which the new signature wants. A new FormulaOf runs CheckExpression on a fresh TBuildState. Only when the status is Checked does it read the formula from the tidied text with ReadFormula. Reading from the tidied text, not the input, keeps the tree in line with what the reduction actually evaluates. I could leave ParseFormula as it was and adapt it, but that keeps two grammars. The point is to have one.

FormulaOf returns nullopt for a text that fails the check. It also returns nullopt, probably through ReadFormula, for texts the reduction takes but the grammar does not, such as words let through by quotes in names. Callers must treat that as "no formula", not as an error. Whether the dual's root is taken from at of the input's root still needs a look in the unchanged tail of the function.

The fuzz harness has to follow. CheckAnalysis now asks FormulaOf for the formula and feeds it to DualFormulaText. The check that the canonical text builds the same column moves into the new grammar-against-reduction check. A test should pin down that, for every input the grammar reads, the dual text builds exactly the dual function's column, including inputs with implications, equivalences and constants.